When the program starts with a brand-new profile, the hint panel in the status bar is blank, and nothing tells a first-time operator how to begin a measurement. Until the first run, an empty hint panel should instead read "Press F9 or the Start button to measure". Once a run starts, that guidance should go away for good. Ordinary hints from menus and buttons must still show as they do now, and clearing them should bring the first-start text back rather than a blank panel. Existing profiles keep the blank panel.

Today the main form writes hints straight into panHint_. The StatusTip event handler calls setText with the tip, and the aboutToHide handler on each menu calls clear(). So an empty hint always means a blank panel, and nothing on the form knows whether this start created the profile. main already calls SetUpUserFolder. Judging by its return value compared with 1, it can report whether it just made and filled the per-user folder. That is the signal I want, passed into the form right after it is built.

I'll keep a single boolean, freshHint_, on the form, set through a public SetFreshProfile. I'll also route every hint write through one private ShowHint. ShowHint substitutes kFreshProfileHint when the text is empty and the flag is set. The alternative would be to patch each call site that clears the panel: the StatusTip event, the menu hide handlers, and the new pointer-leave on the menu bar. That scatters the rule and is easy to miss the next time someone adds a clear. I'll put the text in a header constant next to kAppTitle so tests can compare against it.

There are edge cases. SetFreshProfile may be called while the panel already shows some real hint, so it should refresh only when the panel is empty or already shows the fresh text. When a run begins, EnableForRun(false) should clear the flag and blank the panel, so the hint never comes back after the first run and no stale hint survives the start. SetFreshProfile(false) also has to remove the text if it is showing.

Tests should pin down several things. A fresh form with the flag set shows the text in an empty panel. A status tip replaces it, and an empty tip brings it back. Starting a run clears it permanently. A non-fresh profile stays blank. In the same header I'm also exposing the Window menu's TWindowList member and accessor so the window list built in BuildMenus can be reached from tests.